The admission benchmark can only measure a host it runs itself on a pty. That works for the POSIX build but not for the Windows build's blockduel.exe. The Windows build's handling of new connections is being tuned, so we need the same table for it: guest join times, frame rate, CPU and attack connections under each door attack. Let the benchmark run the Windows game under Wine through a `--wine CHECK` option. Its CPU figure must count Wine's server as well, because that server does the game's waits and console work. A slow Wine start on a busy machine should not abort the whole run.

Today `measure` builds a `HostPty` straight away. `HostPty` forks GAME on a pty and feeds its output into a vterm screen. It finds the port by scanning rows for "--join 127.0.0.1:" and takes the number after it. Once a second it samples the rate row and keeps the leading number whenever the row contains "FPS". CPU is the user and system time of the forked pid. None of this carries over to a Windows console under Wine. The game's picture goes to a Wine console window, not to our pty. The port and rate have to be read by a Windows-side console reader, the CHECK executable, which reports what it sees. A second problem is that Wine's server does real work for the game, handling its waits and console calls. Counting only the game process would understate the host's cost.

I want `measure` to work against an abstract host instead of an `if` inside `HostPty`. The two cases share nothing in how they start or read the screen, but they answer the same four questions: the port, the CPU so far, the rates sampled, and the helper's CPU. I'll put those behind a `WatchedHost` interface. `HostPty` implements it unchanged apart from `override` and the shared parsing helpers, and a new `WineHost` in its own header runs GAME and CHECK. `startHost` picks between them from `Run::wine`. Both hosts must read the notice and the readout the same way, so the port parsing and the "FPS" check move into shared `joinPortIn` and `rateIn` helpers. `rateIn` must return a negative value when there is no readout, so that a genuine 0 is still recorded. That matches the current `atoi` behaviour when "FPS" is present.

`helperSeconds` is the new question. `HostPty` has no helper, so the default probably returns a negative value. `cpuText` uses that value: with no helper it prints exactly "%.1f" as before, so the POSIX table stays the same. With a helper it appends " (+x Wine's server)". In `measure` I sample the helper before and after the timed window. When the value is negative I pass it through as is and don't subtract, so a missing helper is never turned into a bogus positive delta. The column becomes a string and the printf format changes from %.1f to %s to match.

Starting Wine on a loaded machine can sometimes take longer than the 5 s port wait. When `measure` returns false, `main` now retries that attack once. Only a second failure ends the run with status 1. The "shows no port" message then appears once per failed attempt, which I can live with. The retry also applies to the pty host, where it costs nothing. A real problem still fails, just one attempt later.

The usage comment, the usage line and the argument loop each need `--wine CHECK`. The header comment should say what CHECK is, where the CPU figure comes from, and that `bench/windows_admission.sh` sets up Wine and a display. The Windows side changes in parallel so that each look takes only a share of new connections. These figures are how that tuning gets judged.

A test should check that `joinPortIn` and `rateIn` give the same results the old inline code gave. That covers a row with the join notice, a row without it, a readout of 0 FPS, and a row with no "FPS" at all. It should check that `cpuText` with a negative helper prints only the host percentage, and that with a helper it adds the bracketed Wine share. It should also confirm that a host showing no port is started a second time before the run gives up.